Buttons, action cards, banners and alert actions start their drive operations on the next turn of the event loop. That deferred call is parented to the application, so it still runs if the controller it works on has been destroyed in the meantime, for example when a window closes right after a click. The load/unload path is worse: it reads the window's hooks through a pointer only when the task runs, so the hooks may already be gone by then. A deferred operation should run only while its controller still exists, and it should not reach back into the window's hooks after the click.

Today startTask takes only an Operation and schedules it with QTimer::singleShot(0, QCoreApplication::instance(), …). The application object outlives everything else, so once a click has queued the task, nothing stops it from running. In the toolbar the lambdas capture a DriveManager pointer m or a WindowHooks pointer h. Scan and Refresh Manifests call m->scanForDrives() or m->refreshManifestsAndRescan() from inside the deferred lambda. If the DriveManager is destroyed between the click and the next event-loop turn, that is a call through a dangling pointer. The other buttons copy a hook such as h->mountSelectedTape, h->ejectTape or h->checkFirmware when clicked, but the operation they start still works on the controller.

startLoadOrUnload has a sharper problem. It stores &hooks and reads h->canUnloadTape, h->unloadTapeOnly and h->loadTapeOnly inside the task, after the click, so a torn-down window means it reads freed hooks. I want it to copy those three std::function hooks when the button is pressed. canUnloadTape is copied as a function, not evaluated, so the unload-or-load decision is still made when the task runs, which is the behaviour its comment promises.

The fix is to give startTask an owner: a const QObject& that serves as the timer's context object. Qt drops a single-shot call whose context has been destroyed, so the task simply never starts once its controller is gone. Checking a weak pointer inside the lambda would also work, but the context-object overload already gives that guarantee and keeps startTask small. A guard just in DriveManager wouldn't cover every caller, so the owner is a required parameter. That forces every call site to name what the task is bound to, and the compiler finds all of them. The owner is always the controller, which means *m or *dm, never the window. This only guards the start. Once a coroutine is running, nobody keeps or cancels it, and the controller's operations have to look up their controller and drive again after every wait. The header comment should say that plainly rather than suggest more protection than exists.

In this file that means passing *m to every startTask and startLoadOrUnload call, and adding m to the captures of the Load/Unload, Mount, Eject, Log and Firmware lambdas, which today capture only h. Scan and the Refresh Manifests action already capture m. The Format, test and Support entries open sheets directly and don't change. The same rewrite is needed in the action cards, the firmware banner stack, the presentation builder and the firmware alerts. In the install alert action, dm has to join the capture. Since window_hooks.cpp no longer uses QCoreApplication, that include can go.

One edge case: startTask still returns early on an empty operation, before anything is scheduled, so an empty hook with a live owner is still a no-op. A second: a hook copied at click time can still close over objects of its own that die later. The owner binding only covers the controller, and whether the hooks' captures are safe needs its own look.

A test should queue a task through startTask with a QObject owner, delete the owner before processing events, and assert that the operation never runs. With the owner still alive, the same task should run exactly once. For startLoadOrUnload, the test should clear or change the WindowHooks struct after the call and before the event loop turns, then check that the copied unload or load still runs, picked by canUnloadTape as evaluated when the task runs.